The command-line exporter writes each converted list file on its own, right after converting it, and it offers only CSV and EDL. It should offer every format the window exports (Excel, ALE, marker EDL, FCPXML, FCP7 XML, OTIO) and convert whole folders of files at once.

Today ConvertListFile takes an output path and calls ExportList, which builds the export and writes the file in one step. It reports "cannot write" on failure and "no event for rows ..." for skipped rows. Because conversion and writing are tied together, the caller cannot convert files in parallel and then replace all the outputs together. So I'm dropping the output parameter. The function will build the export with BuildExport and hand back the bytes in ConversionResult, and the caller writes them in a batch through platform/replace_files_batch.h. I'm keeping the written flag, but now it means the bytes are ready, and once the caller has written them, that they were written.

The error text can no longer name the output path. It becomes "cannot make the <extension>". The note about skipped rows also has to fit the format: events for an EDL, clips for ALE, markers for everything else. The tool's main file has to change too. It now collects the results and writes them out itself, and it gains the new format switches and --rate.

Tests should check three things. First, that the bytes match what the window exports. Second, that the skipped-row note wording is right for each format. Third, that a failed build leaves the notes empty, since they are cleared on error.